Formulas that raise to a power call pow for every sample, and pow is costly. Patches very often raise to an exponent of 0 (a bend wheel at rest) or raise 1 to some power (a vibrato that is off). Those common cases should cost less, and every result must stay exactly what pow gives today.

FormFnPower folds its arguments with a lambda that always calls pow(a, b), even when the answer is known in advance. A bend wheel at rest gives an exponent of 0, and an idle vibrato leaves a base of 1. Both happen on every sample, so the call is wasted work there. The compiled node routines only cover multiply, divide, add, subtract and negate. Power probably still goes through the tree walk, so this evaluator is the place to fix it. Folding at compile time would not help, because the exponent is a live variable, not a constant. The check has to happen at run time, inside the lambda.

I return 1.0 when b == 0 or a == 1, and call pow otherwise. This only works if it never changes a result. C's pow returns 1 for x to the power ±0 for any x, NaN included, and 1 to the power y for any y, NaN included. The test b == 0 also matches -0.0, which pow treats the same way. A test should pin these cases: a NaN base with a 0 and a -0 exponent, a base of 1 with NaN and infinite exponents, and ordinary pairs that still match pow exactly.